The run console is a bare pointer to a TOutput. If the console it points at is destroyed, the pointer dangles, and a later cancel writes through it. A console that goes away should stop being the run console, and run control should no longer depend on the generator's output type.

Today RunControl keeps a file-local TOutput* that SetRunConsole assigns. Nothing clears it when that TOutput dies, so CancelGeneration or ConsoleLine can reach a destroyed object. Run control also includes generator/Output.h, which ties a low-level service to generator code. I want to move it under platform and give it a small abstract base, RunConsoleTarget, with a virtual WriteLn. Its destructor resets the binding only when runConsole == this. TOutput derives from it and marks WriteLn as override. Putting the cleanup in the base destructor, and not in TOutput's destructor or in each caller, covers any future target without extra work. The this-check matters, because destroying an unbound console must leave the current binding alone.

Every file that includes generator/RunControl.h switches to platform/RunControl.h. The test needs to pin down both cases. A scoped TOutput bound as the console leaves RunConsole() null once it goes out of scope. Destroying an unbound TOutput leaves the lasting console bound, and cancel still writes "TARNOVIC: Cancelling..." to it. The existing test should also reset the console to nullptr at its end.